In MultiChannelDataBuffer::materialise, the code that points each y[c] at its array after enlarging is written out twice: once on success and once when enlarging throws. The copies could drift apart, and nothing explains why the failure path needs it. I want one shared definition with that reason stated, and no change in behaviour.

Right now, with reallocMutex held, materialise enlarges x and then each entry of yArrays to the reservation, keeping the materialised rows. If anything throws, a loop sets y[c] = yArrays[c].get() for every channel and rethrows. On success an identical loop runs. The failure path matters because the arrays that already grew may have moved. SampleArray::enlarge uses mremap with MREMAP_MAYMOVE, so an array enlarged before a later one fails could have a new address, and y would then point at memory that has been unmapped. x needs no such step because it is always read through x.get().

I'll move the loop into a small local lambda, capturing by reference, and call it from both places, with a comment on the catch side giving the reason. A member function would be the other option, but it would add to the class interface for something that only matters inside this locked block. A test should make a later y array's enlarge fail and check that every y[c] still equals yArrays[c].get() after the exception comes out.